When a backup run stages a stock file, it takes the file's stamp from one open of the file and then reads the content by name a second time. If the file is replaced or rewritten in between, the backup can hold bytes from one version under the stamp of another. The stored content should always come from the same version whose stamp was recorded. Separately, when a read passes the size limit and looking up the file's size then fails, the failure is reported as a "too large" error with a made-up size. It should be reported as the read error it is.

Today `readOnce` opens a plain file through `openPlainFile` and then reads it in place. It refuses the file if its size is already above `limit.bytes`. Otherwise it allocates one byte more than the file holds and loops over `syscalls::read`, doubling the buffer up to `limit.bytes + 1` if the file grew. Once the buffer is full past the limit, it calls `fstat` to report a size. That logic belongs to `readOnce` alone, so any caller that already holds an `OpenFile` has to go back through a path to get the content. `BackupRun::stage` is such a caller: it has `file` open and has stamped it, but for stock files it calls `place.data->read(name, limit)`. That opens the name again, and a rename or rewrite between the two opens gives content from a different version than the stamp describes.

The fix is to make the reading loop work on an `OpenFile` and expose it as `filesystem::readAll(file, path, limit)`. `readOnce` then just opens and delegates, and `stage` passes its own `*file` with `place.data->pathOf(name)` for messages. I prefer this to re-stamping after the second read and comparing. That approach would only detect the mismatch and still need a retry policy. Reading the descriptor we already stamped removes the window entirely.

Once the function takes an arbitrary open file, I can't assume its offset is at zero. The caller may have read from it or moved it while stamping. The documented promise is "the whole content from its start", so I switch from `read` to `syscalls::pread` at offset `have`. Each call lands exactly where the buffer is filled, independent of the descriptor's position, and it leaves that position alone for the caller. After that, `syscalls::read` probably has no users left, and I'll remove it from the fault-injecting wrapper and its header after checking for other callers. `Generations::keptAs` also looks unused and can go if a search confirms it.

While moving the loop I want to fix one thing. When the buffer fills past the limit and `fstat` fails, the old code substitutes 0 and reports `tooLarge` with `max(0, have)`. A failed look then reads as a size. Instead I return `FileError::fromErrno(path, kRead, errno)`, so the error names the real cause. The rest stays as it was:
- The short-read-means-end rule.
- The EINTR retry.
- Never holding more than `limit.bytes + 1` bytes.
- Refusing up front when the open file's size exceeds the limit.

The remaining edits in the file are formatting only: stray blank lines, wrapped lambdas in `plainFileNames` and `visibleNames`, the `call_once` line and the indented `switch` cases in `realFolderAt`. None of them changes behaviour.

Tests should pin down several things:
- Stamping a stock file, replacing it by rename, then letting staging finish stores the original bytes, matching the stamp.
- `readAll` on a descriptor whose offset has been advanced still returns the whole file from byte zero.
- A file that grows past the limit during the read is refused without reading beyond `limit.bytes + 1`.
- With a fault injected on `fstat` at that point, the error is a read error naming the path, not a size.

Fault-injection tests that count syscalls through the reading path may shift, because `pread` replaces `read`. They probably need a look.